On a desktop whose icon theme has icons for edit commands (undo, redo, cut, copy, paste, delete, select all), the name box's right-click menu does not match the menu bar's menus or the result page's menu. The icons are not drawn, but the menu is still wider, because room is left for an icon column. Every menu in the program should look the same under any desktop style and palette: Fusion with its standard palette, the same colours, and no icons from the desktop theme and no space kept for them. The tests should cover this case, since they currently run without any icon theme.

When a menu is pinned, `pinMenu` gives it the window palette and calls `setIconVisibleInMenu(false)` on each of its actions. That stops the icons being drawn. But the icon stays on the action, and the menu still sets aside an icon column for it. On a desktop with an icon theme, the standard context menu of a line edit gets themed icons for its edit commands. The pinned copy of that menu therefore comes out wider than the menu bar's menus, even though no icon is visible. The existing `contextMenusLookAlike` test cannot see this. It sets only the style and palette, so it probably runs with no theme that provides those icons, and the actions have no icons to begin with.

The fix is to clear the icon completely with `action->setIcon(QIcon())` instead of only hiding it. Then there is nothing left to reserve a column for. I can do this without harm because the program's actions appear in no toolbar, so the icon is not used anywhere else. I will put that justification in a comment at the call site. Another option is to keep the hiding and override the menu's icon sizing or style hints. That depends on style internals and would need care for each desktop style. Dropping the icon is simpler and holds under any style. `QIcon` needs to be included where `pinMenu` lives.

For the test, I want a real icon theme on the desktop while the menus are captured. I will build one in a temporary directory: an `index.theme` with a 16x16 fixed actions directory, and a red 16x16 PNG for each of the seven edit icon names. I point `QIcon::setThemeSearchPaths` and `QIcon::setThemeName` at it. The helper saves the previous search paths and theme name and restores them in its destructor, so later tests are not affected. `QTemporaryDir` cleans up the files. The theme goes up after `setDesktop` and before the menus are pictured. I also check that `QIcon::fromTheme("edit-cut")` is not null, so the test fails loudly if the theme did not load, instead of passing for the wrong reason.

The test then pins down that, with the theme active, the name box's context menu and the result page's menu still match the reference pictures taken under Fusion. Any icon drawing or extra width from a reserved column would change the picture. I also update the test's description to say the menus appear without the desktop's icons.